The list-window benchmark defines its own private run host for timing bare lock and unlock runs. That host duplicates a fake host that already exists for the lock tests. The two copies can drift apart, for example in menu captions or how row status is recorded. The benchmark should reuse the shared test host so there is one implementation to maintain.

Right now the benchmark declares BareHost in its anonymous namespace as a final engine::RunHost. It returns the stored rows from runStarted, writes the status into rows[row] in setRowStatus, and ignores runEnded. It also hard-codes the "Process" and "Ignore Failed Files While Unlocking" captions. The lock tests already have a FakeRunHost in lock/FakeRunHost.h, and bareRun uses only its public rows member and the host interface. So I can delete BareHost, include that header in place of engine/RunHost.h, and build a FakeRunHost in bareRun.

I probably still need to check that FakeRunHost has a public rows member of type store::ItemRows. It should need no constructor arguments, and its runStarted and setRowStatus should do no extra work that would skew the timings. The benchmark target also has to be able to reach that header and link whatever it needs. There is no test to add. The benchmark should still build and report comparable bare lock and unlock times.